The format dialog's tests leave the edges of its counting unchecked. Nothing confirms that a count of exactly 2,147,483,647 passes can be fitted into the loop field, that output of exactly the pane's size still counts as fitting, or that a carriage return ending one value and a line feed starting the next are counted together. Nothing shows that an array without a token is ignored when the loop count is fitted. The passes test also cannot tell whether tokenless arrays are counted. These boundaries should be pinned so off-by-one slips show up.

Today the loop-button test only covers two failing paths: a repeat so large that the fitted count (3,000,000,000) overflows the field, and no array having both a token and values. Each case is a `prepare` callback on the open dialog, or a null callback that means "clear arrays 1 and 4". Every case always scripts an OK answer and expects `loopCount()` to stay `std::nullopt` with some message box shown. A comparison that rejected exactly INT32_MAX, or counted a tokenless array, would pass unnoticed.

I want to reshape the case table so that success and failure share one loop. Each case gets a mutator on the `ExpansionInput`, a repeat for array 4 that is set after opening, the loop count I expect, and an optional warning text. I only script an answer when a warning is expected. I check that the number of message-box calls grows by exactly one or by zero, so a stray warning on a success path fails the test. This is better than keeping the dialog-side callback, because most cases differ only in input fields, and the repeat is the one thing that has to go through the widget.

There are two new success cases. First, a single value in array 4 with a repeat of INT32_MAX must give exactly INT32_MAX, which pins the bound as inclusive. I switch the template to "<d>" there because, as I understand it, a counter's size would be counted pass by pass, which would be far too slow at that count. Second, clearing array 4's token must leave array 1's two values deciding the count, so the result is 2, not 3.

The passes test has the same blind spot. With array 1's token cleared, it adds array 6 with three values and expects 3. If the tokenless two-value array were wrongly counted, the answer would still be 3. With a single value in array 6 the expected result becomes 1, and counting the tokenless array would give 2, so the check now tells the two apart. This probably relies on `exampleFields()` having no other array with values. I should confirm that before relying on it.

The preview test needs a `values` field on its cases, defaulting to "x\r\ny\r\n", written into array 1. Two cases use it. In the first, the template "<a><a>" with the value "\nx\r" puts a lone CR at the end of one substitution and a lone LF at the start of the next. The size line must report 2 lines and 6 bytes, which shows the pair is counted as one line end across the join. In the second, 192 'z' characters over 172,961 passes must come to 33,554,432 bytes. Lines are joined by CRLF with none trailing, so this lands exactly on the pane's limit. That output must still be treated as fitting, with the last preview line being the full 192 'z's, not the over-limit path.

The existing cases keep their meaning: the default values reproduce what array 1 held before. What the tests must pin is the inclusive upper bounds in both places, the CR/LF join, that tokenless arrays are ignored in both the passes count and the fitted loop count, and that no warning appears when fitting succeeds.